Right now the client looks up the Velquor server names during start-up, before anything is drawn. When DNS is slow or never answers, the window and the login screen wait for it, which can feel like a hang. The window should open and the login screen should draw at once, with the look-up finishing in the background. If the production host then turns out not to resolve, because there is no address or no answer within the look-up's time bound, the client should do three things. It switches to the red no-connection screen, names the host on standard error and in the log, and ends with EX_UNAVAILABLE after about four seconds.

Today the start-up definitions resolve TAVIMO_SERVER and TAVIMO_DEMO_SERVER in line. The init hook knows the outcome before the first frame, so an unresolvable production host gets the no-connection screen straight away. The in-process test counts on that. It checks the red screen at the eleventh turn and measures the four seconds from the start clock, expecting the program to end between 4.0 and 4.5 s. Whatever the resolver takes is paid before the first pixel.

The cause is plain: a blocking look-up sits on the start-up path. I want the definitions to return while the look-up runs, with the addresses false until it settles. The login flow then calls server_lookup_settle, with true to wait and false to only poll, and the settled addresses are applied once. A later login that picks the other server keeps its choice. The frame loop has to poll the look-up as well. When it sees that the production name did not resolve, it swaps the login screen for the no-connection screen and starts the four-second countdown from that moment. I could just cap the blocking look-up with a short timeout. That still holds the window back for the whole cap, and any cap short enough to be unnoticeable would give false failures on slow networks. Running it in the background while the loop polls is the honest fix.

This changes what the in-process no-connection test can assume. The red screen no longer arrives at a fixed turn. It comes with the first event that sees the look-up ended. So the test keeps two clocks: the last frame without red and the first frame with it. It runs up to 3000 turns and checks that the end comes more than 4.0 s after the last non-red frame and less than 4.5 s after the first red one. Bracketing both ways keeps the four-second bound exact, even though the look-up's end falls somewhere between two frames.

A new parameterised case pins the slow path, using a resolver helper that holds a given name until the test answers it. First the login screen has to show after a few turns while the look-up is still held, in the variant whose resolver later answers. Then there are two variants. In NoAddressLater, the resolver answers with no address. In NeverAnswers, the resolver never answers. For the second variant the look-up's own bound runs in real time, not on the test clock, so the loop allows up to 6000 turns for both the red screen and the pop-up's end. In both variants the no-connection screen must appear and the exit status must be EX_UNAVAILABLE. Stderr must equal exactly one line: "tavimo: the Velquor host velquor.slow.test (TAVIMO_SERVER) does not resolve". The log must hold the matching ERROR entry. The clock and log sink are restored through a scope guard so a failing assertion does not leak them into later tests.

Because the naming on stderr now happens when the look-up settles, not during definitions, it could easily get lost or come out twice. So the real-program test under Xvfb also captures stderr to a file and checks it holds exactly that one line for the unresolvable host. As to timing, that test keeps only asserting that the program ends by itself within 60 s, since its timing is not controlled.

Edge cases to watch are these: a look-up that ends before the first frame, which must still produce the red screen; a demo host that fails while production resolves, which must be named but not stop the client; and settling twice, which must neither log again nor overwrite the address a login chose. The definitions tests cover the last two, and the window tests cover the screen and exit behaviour.